When a download of an indexed release breaks off, the next update fetches the whole program again from its start. It should go on from where the kept bytes end, so slow or flaky connections finish sooner. A kept part that is not really the start of this release must be thrown away, and the download begun over.

Today the indexed path begins the replacement, builds a ProgramSink and fetches the whole file. The fake FTP client hands over every byte each time, so nothing shows how much a fetch actually sent. I am moving that work into a fetch step that can reuse a kept `.dolvo.exe.part-` file named after the index hash. The sink reports its held bytes through heldAlready, and the server sends only the rest (REST). A resume the server can't honour fails with FtpFailure::Resume and the file comes again from its start. The fake client now skips the held bytes and counts what it sends per name in `delivered`.

The test pins down both cases with a 1005-byte release and a 900-byte kept part. A kept true prefix means only 105 bytes are delivered. A kept part of 'x's is caught only when the whole-file hash fails. Then it is discarded and fetched again in full, so 105 + 1005 are delivered. In both cases the installed program must equal the release.